An auto-sized hyperlink control resizes itself to its text's full width, so a long URL or label can spill past the space its dialog laid out for it. It should fit its text but never grow wider than the width it was created with.

Right now CHyperLink::PositionWindow, when kAutoSize is set, measures the window text with the widget font's metrics as a single line and sizes the geometry to that text. Nothing bounds the width, so a text longer than the dialog planned for makes the control wider than its slot. It can overlap neighbours or run off the dialog. The width its dialog gave it is the natural limit, and the control already has it: the geometry it holds the first time it positions itself.

I record that first width in a new member, m_givenWidth. It starts at -1 and is set from old.width() on first use. Later resizes then clamp to the original width and not to a width the control already shrank to. Then I clamp the measured text width with std::min, which needs <algorithm>. A short text still shrinks the control to fit. A long one stops at the given width and is cut short, with the full text probably left to the tooltip. The SS_CENTERIMAGE and other placement logic stays as it is. A test should check that a short text still shrinks the control, and that a long text never makes it wider than its initial width, even after repeated text changes.